Audit rows can be lost when the database is still busy at the end of a run. The run now hands such rows to the program's audit queue, which the program's entry keeps. The test rig's run window has no audit queue installed, so tests can't check the rows the run hands over. The window needs one that lives and ends as in the program.

The RunWindow helper holds only the ParametersOnLine dialog. When a run finishes, finishStore now takes the writer's pending notes, adds the loss row if samples were given up, and hands the rows to keepAuditRows. That probably goes through the AuditQueue instance that the program's entry installs. In the test rig nothing installs one, so those rows have nowhere defined to go. I want a scoped holder that owns an AuditQueue, calls setInstance on it when built and clears it with nullptr when destroyed. By its comment, the queue shuts down, logging what still waits, when it goes.

Member order matters. I declare the holder before the dialog, so the queue is built first and destroyed last. It outlives the window and any run inside it, as in the program. I also keep it a member of RunWindow rather than a global, so each test gets a fresh queue on the working directory's DAQ.db3. Tests should probably pin that audit rows the database refuses at run end show up through the queue, not go missing.